The file holds two hand-written scanners for the same number shape: an optional sign, digits, an optional point with more digits, and an optional exponent. The lenient reader behind numericValue passes over blanks, tabs and line feeds. parseStrictSingle must match the whole trimmed text exactly. Any fix to one scanner has to be copied into the other, and they can drift apart on details such as exponent case or a dangling exponent letter. I want a single description of the number grammar that both readers use. Their current results should stay the same, including for upper-case exponents that underflow.

Right now there are two scanners. leadingNumberText scans for numericValue. A peek lambda skips blanks, tabs and line feeds before every character. It keeps a leading '-' and drops a '+'. It collects digits, an optional point and fraction digits, and returns an empty string if it found no digit. It turns any 'e' or 'E' into a lower-case "e" and appends the exponent only when the exponent has digits. parseStrictSingle repeats all of this with plain indexing and no skipping. It returns nullopt on a missing mantissa digit, on an exponent letter with no digits, or when the cursor stops short of the end of the text. The grammar is the same in both, so it is written twice.

I plan one scanner that takes a skipBlanks flag and reports through an out-parameter `end`, the first position it did not consume. Blank skipping lives inside peek and depends on the flag. A small take helper appends the current character and advances. A takeDigits helper loops over digits and sets a shared `digits` flag. The strict reader then keeps only what is specific to it: call the scanner without skipping, and reject the text if the result is empty or `end` is not the text's size. One tempting alternative is to reuse the strict parser for the lenient case by trimming and cutting the text first. That fails because the lenient reader accepts blanks inside the number and ignores trailing junk, so the scanner has to own the skipping.

Where `end` lands matters. I record it right after the mantissa. I move it forward only when the exponent actually has digits. That way "1e" and "1e+" stop before the letter. The lenient reader still returns 1 for them. The strict reader sees leftover text and rejects it, which is what it did before when expDigits was false. Before the exponent digits I reset the shared `digits` flag, so the flag then tracks the exponent alone. For the sign I take it into a scratch string and add '-' to the output only when the sign is a minus. That keeps the old rule of dropping '+'. I keep writing a lower-case "e" no matter which letter was in the text. The overflow check after the scan probably depends on that single letter, and a short comment will say so.

Other edge cases also need to hold. "." and "-" produce no digits, so the result is empty: the lenient reader returns 0 and the strict one rejects. ".5" and "5." both have digits on one side of the point and still scan. In lenient mode, `end` can lie past blanks skipped after the last character. numericValue ignores `end`, so that does not matter. In strict mode nothing is skipped, and the text is already trimmed before the scan.

numericValue now just declares a local `end` and calls the scanner with skipping on. The from_chars step and the overflow handling in both callers stay as they are. I should still check the rest of the file, and any other callers, for uses of the old helper's name.

For tests, the existing value and strict cases already cover the old behaviour: dangling exponents, "1.2.3", trailing junk, signs and overflow. I want to add upper-case exponents that underflow. "1E-400" should give 0 from numericValue, and "1E-50" should parse strictly to 0.0f. Together these check that the capital letter is normalized the same way on both paths and that a tiny result is not mistaken for an error.